Several test files each define their own constant named `kRecords`, with different values: 20000 in the read-lease test, and 15000, 40 and 300 elsewhere. Some files also carry other generic helper names. Where test sources end up compiled together, these identical names can clash or become ambiguous, and a reader cannot tell which record count a test means.

Each test's record count should have a name of its own, so the tests build side by side. No test's behaviour or data size should change.

In the read-lease test, `kRecords` (20000) sizes the table that the fixture builds. It also sets the modulus of the scattered key pattern `(i * 7919u) % kRecords`, bounds the wrap-around loop in which the reader walks another table with `GoTo`, and gives a quarter of itself as `progress_every` for the index build. The index, pack-crash and key-change tests each declare a `kRecords` of their own with a different value. The names stay apart only as long as every file is its own translation unit. Probably the tests are now meant to build in a way that can merge them, where the same name with different values collides.

I rename rather than share one constant, because the values really differ: the index test needs enough wide keys to write pages in more than one piece, while the pack test wants a small count with every third record dropped. One common constant would be wrong for all but one of them. Wrapping each file in a named namespace would also work, but a name tied to the test, such as `kLeaseRecords`, reads better at every use. The other files get matching names. A generic `Locked` helper becomes `GotLock`, and a per-file `kExclusive` moves to the shared testing helpers.

The edge case is a use left on the old name. The modulus in the key formula and the loop bound must both move, or the keys stop covering each record once. The `/ 4` progress step must keep the same value. No test changes behaviour: the same counts, keys and assertions hold. The check is simply that every affected test still builds and passes as before.